Several source files, this one included, do not match the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, and some statements wrap in ways the formatter would not produce. Reformat the file to the project's style so that formatting checks pass and later edits yield clean, reviewable changes. Behavior must not change.

This file has a few one-line function definitions: the helpers SetError and IsSeparator in the anonymous namespace, and SimFileSystem::ModulePath. The style applied elsewhere puts a function body on its own lines, so each of these gets expanded into a braced block over three lines. In WriteFileAtomically, the temp path expression (folder plus a dot, the host filename, ".kxtmp" and the random number) is currently split across two lines by its operands. I am rewrapping it so the whole right-hand side sits on one continuation line after the assignment, which fits within the wider column limit.

None of this touches logic. The `% 1000000000` bound, the `std::to_string` call and the `fail` lambda all stay as they are. Other files get the same treatment: short loop bodies move onto their own line and continuation indents get realigned. Those should be checked separately, because one of them also adds a NotifyWindowGone call, which is more than formatting. Since there is no behavior to pin down, I rely on the existing tests still passing and on the formatter reporting no remaining differences.